The send-many test only sends three messages of 10 to 12 bytes, so it never exercises frames that land near the size boundaries where small frames are copied differently. A bug in those copy paths would go unnoticed. The test should cover a batch of varied payload sizes, including empty, around those thresholds, and still check that the exact wire bytes arrive.

Right now the SendMany test builds three messages from pattern(10 + i, i), sends them, and compares the received bytes against the concatenated wire_frame output. Every frame it produces is 13 to 15 bytes long, so only one branch of the small-frame copy handling is hit. The copy paths change at frame sizes of 4, 8, 16 and 256 bytes, and a frame is 3 bytes longer than its payload. So I pick payloads whose frames fall just below, at and just above those sizes: 0, 1, 4, 5, 12, 13, 14, 29, 253, 254, plus 10 and 11 as ordinary cases.

I keep the sizes in a vector and build the batch and the expected bytes in one loop. That way each message and its expected frame use the same size and fill byte. It also stops the two loops from drifting apart, which the current code with its repeated 10 + i invites. The send count assertion then compares against sizes.size() and not a hard-coded 3. Mixing sizes in one batch also checks that frames of different lengths are placed back-to-back correctly. The null-argument refusal checks after this stay as they are.